When a mesh is scaled or has its triangles rebuilt after it has been drawn, the next draw still shows the old geometry. The draw-side copies of frame 0 keep their stale contents. After scaling or rebuilding, drawing should reflect the current vertices.

Right now `scale` applies the rule to every non-run-start vertex in each frame and then calls `compute_bounds`. It never touches `draw_buffer`. `build_triangles` also leaves the GL `static_vbo` alone. Both `draw_buffer` and `static_vbo` hold a copy of frame 0 as it was when they were filled, so after a change they no longer match the frames. I will give the mesh a way to delete the static buffer: delete through `qvl_x3d_gl_deleters.buffers` only when a buffer exists and the deleter is set, then zero `static_vbo`. The next draw probably re-uploads whenever `static_vbo` is zero, but I still need to confirm that path.

I drop the buffer rather than re-upload it in place. That way no upload happens in code that may run without a context. In `scale` I apply the same rule to each `draw_buffer` entry and don't rebuild it. I'm assuming the draw buffer holds ordinary vertices, with no run-start markers that would need skipping; that still needs a look. A test should scale an already-drawn mesh and check that `draw_buffer` holds the scaled positions and that `static_vbo` is zero. It should also check that `build_triangles` zeroes `static_vbo`.